The benchmark builds its own headless display by hand. It makes a memory surface, opens a hidden window and a software renderer on it, stubs out sleep, sets the dummy video and audio drivers itself, and frees the surface in a destructor. Other headless runs of the game probably need the same setup, and each copy can drift from the others. I want the benchmark to use the project's shared headless screen for its window, renderer, pixels and driver choice. It should still hook in its own recording surface, and its measurements and pixel checks should behave as they do now.

Today `Headless` owns a raw `SDL_Surface*` created with `SDL_CreateRGBSurfaceWithFormat` at `kWidth` by `kHeight`, in RGB888. In `start()` it builds a `Display` by hand. `openWindow` reports the surface's size and opens a hidden window, `openRenderer` returns `SDL_CreateSoftwareRenderer(screen)`, and `openSurface` wraps the renderer in a `BenchSurface` and keeps a pointer to it. The `Platform` it hands to `Game` has a no-op sleep. `main` sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" with `setenv`, and the pixel checks read `field.screen` directly. This is a private copy of headless plumbing that belongs in one shared place.

I will hold a `HeadlessScreen` by value, built from `kWidth` and `kHeight`, and take its `platform()` as the base. I override only `platform.display.openSurface` so that the `BenchSurface` is still created and captured. Overriding the one field, rather than building a new `Display`, keeps the window and renderer setup owned by the shared type. The destructor goes away because the screen member now owns the surface. `main` calls `HeadlessScreen::chooseDummyDrivers()` in place of the two `setenv` calls. `pixelsOf` and `samePixels` receive `field.screen.pixels()`, which I expect returns the same kind of surface they take now. I still need to confirm that, along with the pixel format, because the reference-versus-game comparison depends on the format matching.

Some edge cases need checking. I need to confirm that `platform()` still pins sleep to a no-op, or the timed frames would pick up real delays. Member order matters too. `screen` is declared before `state` and `game`, so it is destroyed after them, and the renderer's target outlives the game. The old manual `SDL_FreeSurface` did not give that guarantee, because a destructor body runs before the members are destroyed. `stop()` still resets `game` and `state` explicitly. The `[this]` capture in `openSurface` is unchanged and still fine, because `Headless` is not moved after `start()`.

Alongside this, the record and replay entry points share a linked-run helper, and `GameRecorder::finish` now returns the status so both paths can return it the same way. None of that touches the benchmark. As a test, the benchmark should still start, record a frame, replay it, and pass the `samePixels` check on every turn. The "the reference does not draw the game's picture" failure should never fire, which shows the shared screen gives the same pixels the hand-built one did.